The notes that the render command prints to stderr always say "samples", even when the count is one. That gives text like "1 samples of IN - OUT lay beyond full scale", "and 1 samples beyond full scale there were clipped" and "the stretch runs 1 samples past the end of the file". Each note should read as correct English, with "1 sample" for a single sample and "N samples" for any other count, so the tool's output looks finished and users can read it easily.

In run_render there are three stderr notes that put a count in front of a hard-coded "samples". The first reports diff_clipped, the samples of IN - OUT that were clipped in the diff file. The second is the suffix that reports stretch_narrowing.clipped. The third reports first + g.length - frames, the amount by which the stretch runs past the end of the file. Any of these counts can be 1, and then the note reads "1 samples".

I plan to add one small helper in the anonymous namespace. It takes an int64_t and returns the number together with its noun, using fmt::format and a plain n == 1 check. Each call site then uses this helper's result in place of "{} samples". I prefer this to writing a ternary inside each of the three format strings. That approach would repeat the same logic three times, and the next note someone adds would probably miss it again. The helper keeps the wording in one place.

Zero takes the plural, "0 samples", which is the right English. The guards already in place (diff_clipped > 0, clipped > 0, first + g.length > frames) mean zero is never printed here anyway. The rest of each message stays the same apart from moving the noun into the helper's output. A test should render a case where exactly one sample clips, or where the stretch overruns the file by one sample, and check for "1 sample" in the note. It should also check that a larger count still reads "N samples".